Materials now pick an effect technique, but their effect parameters still cannot be tuned: registering material tuning binds nothing for any material. Each material's technique parameters should be tunable under the scene's per-material path, including bump materials that an alias rule renames. Effects can be reloaded, which registers material tuning again. When that happens, handlers must not pile up, and a parameter that was renamed must not keep a stale handler. Unregistering the scene's tuning must also remove every material handler, so that no handler outlives the scene.

Today `Scene::RegisterMaterialTuning` walks `m_materials` and refreshes any material whose `m_dirty` flag is set. It builds a path of the form prefix + "Materials." + tuning name + "." and passes it to `BindSelectedEffectTuning`, which is an empty stub. The stub's comment still says materials draw fixed-function and select no effect. After the loop it adds the bump alias rule. `UnregisterTuning` removes handlers only for `m_tuningPaths`. Material technique access now reads the material's `MaterialEffectBinding`, so the stub is the only thing keeping material parameters out of tuning.

To fill the stub, I take the binding from `material->GetBinding()`. When `IsTechniqueReady()` holds, I hand the technique to the existing `BindMaterialTuning` with the material's prefix. A material without a usable technique binds nothing. Binding is the easy half, though, because the scene also has to be able to take the handlers back. So I have the helper report the paths it binds. I gather them from `technique->GetVariables()`, taking each entry's `params` and skipping empty names, since those bind nothing useful.

I could push these paths into `m_tuningPaths`, but that list belongs to the whole registration. A reload calls `RegisterMaterialTuning` again for one prefix, and it should drop only that prefix's previous bindings. I therefore keep a map, `m_materialTuningPaths`, from prefix to paths. On each call I remove the handlers recorded for that prefix, clear the list and rebind. This keeps handler counts stable across reloads. It also clears out a handler whose parameter was renamed or has disappeared, which rebinding alone would leave behind.

Aliases make removal less direct. The bump rule rewrites paths like "...Materials.bump_X_Y.param" to "BumpMaterials.X.param", so a handler may sit under the alias rather than the literal path. For each recorded path I remove the exact pattern, then ask `ApplyAliases` for the rewritten path and remove that too when it is non-empty and different. On the first registration no paths are recorded for the prefix yet, so nothing is removed. Two bump materials with the same first group share one alias path. Clearing it and then rebinding all materials under the prefix is still correct, because the same call binds them again. `ExactPattern` keeps the dots in a path from acting as wildcards.

`UnregisterTuning` now removes both path sets from `m_tuning` and clears the map. In `RegisterTuning`, when the tuning control differs from `m_tuning`, I forget the recorded material paths. Those handlers live on another control, and removing paths from the new control by that list would be wrong. Whether the old control's handlers get cleaned up elsewhere still needs a look.

A test should use the new `TuningControl::GetHandlerCount`. Register material tuning twice with a material whose technique is ready, and each parameter path should count exactly one handler. After a parameter is renamed and the material is registered again, the old path should count zero. A bump material should leave no handler under its alias path after `UnregisterTuning`. A material with no ready technique should add no paths.